While the driver scans for nodes, its own SDO server's answers can arrive twice, because the receive filters overlap and a frame matching two filters is probably delivered once per filter. Each answer should reach the driver exactly once, and the tests should use and check filters that do not overlap.

Listen() always installs an exact 0x7FF filter on SdoReceiveCobId and one on lss::kSlaveId, and appends {0x580, 0x780} while scanning_. A default answer identifier such as 0x581 also falls inside 0x580/0x780, so during a scan it matches two filters. SocketCAN probably hands such a frame to the socket once per matching filter, which makes one SDO answer look like two. I will build the list so no two entries overlap: the LSS filter first, then the every-SDO-server range while scanning, and the exact answer filter only when the scan range does not already cover it. Dropping the exact filter outright would lose answers whose COB-ID lies outside 0x580–0x5FF.

The SocketCan test sets {0x581, 0x7FF} together with {0x580, 0x780}, which is the same overlap, so I switch it to the LSS identifier 0x7E4 plus the SDO range. The 29-bit frame becomes 0x10000581, whose low bits fall inside the range, so the test checks that the kernel does not pass an extended frame to a standard filter. The Network tests need to change too: they should expect the new filter order, and two filters during a scan instead of three.